Debug logging costs more than it should. Every debug message that passes the level filter is rendered and then copied again into the log record before it is written. The level checks also read handle fields that a config reload writes under the library lock. I want debug messages that pass the filter to be logged without the extra copy, and filtered ones to cost as little as possible. Output and return codes must stay the same.

Today xoltLogDebugMsg2V calls dyna_load_config and compares level against handle->debug_level with a plain read. take_reloaded writes that field under the lock, so the read is unsynchronised. Once the message passes, the function renders format into a BlockPtr and takes the lock. init_for_build then hands the text to init_handle_record, which copies it into the record, and free_record frees that copy at the end. The rendered buffer already outlives the whole build, so the second allocation and copy buys nothing. I'll let BuildRequest say that the record borrows the text. init_for_build then passes no text to init_handle_record and points msg.text at the caller's buffer only when initialisation succeeded. finish_build clears msg.text before releasing the record, but only if it still equals the lent pointer, so a text the attributes step replaced is still freed as before. The header's comment has to say that finish_build frees what the record owns and leaves the record itself to its scope.

I'm also moving the render-build-log tail into a helper the header declares, which needs <cstdarg> for va_list. The variadic debug entry points can then probably filter inline before they start their argument list. Those inline filters read the levels without the lock, so the level reads and the reload stores become relaxed atomics, like reload_interval already is. Tests should pin down three things. A passed debug message must log its text intact. A filtered message must return XOLTLOG_OK without rendering. The lent buffer must never be freed or used after the call.